The PDF reading rules can find where a word ends but cannot search a paragraph for a piece of text. Readers need to find text from a given 1-based position, with or without matching case. Without case matching, accented capitals in code page 1252 such as À must match their lower-case forms, or searches in non-English text miss hits.

The reading rules today work on code page 1252 byte strings with 1-based positions, as WordEnd does, but nothing searches a paragraph. I am adding FindInParagraph. It returns the 1-based position of the text at or after from, or 0 when there is no hit, to keep the convention the other rules use. A case-sensitive search is a plain find. For the case-insensitive one, std::tolower in the default locale would leave bytes like \xC0 alone, so I build a 256-entry table instead. It maps each byte to Unicode through Cp1252ToUnicode, lowers it with QChar, and maps it back with UnicodeToCp1252. Where the lower-case form has no byte in the code page, the original byte stays as it is, so it does not turn into '?'.

The edge cases return 0: empty search text, a from below 1, a from that lies past the end of the paragraph, and a match position too large for an int. The header comment has to state the 1-based convention and the accent handling. The test should cover these things:
- a search starting after the first hit finds the next one;
- a case-sensitive search for "gatto" skips the capitalised "Gatto";
- "città" without case matching finds "CittÀ" at 22, and with case matching finds "città" at 30;
- missing text, empty text and a start past the end all give 0.